plc-run and its scripts can load only a DVP program or a VMC code file, so a hand-written MELSEC listing (.melsec) is read as code text and refused. Users want to run such a listing the same way a DVP program runs. Also, a port's error text should arrive whole, not cut short.

Session::Load decides between LoadDvp and LoadCode with IsDvpProgram. That check accepts only the .dvp extension, in any letter case, so a .melsec listing falls through to LoadCode and fails its code-text check. The helper is being widened to IsLoadSource, which also accepts listing names, so Load just calls the new name. It still sends such files to LoadDvp. That function probably has to tell the two formats apart by extension, which still needs a look. The other way, a third branch here in Load, would repeat the same sorting logic for every caller, including the script's `load` command.

The error text buffer is a fixed 100 characters. It now takes ControllerLibrary::kWholeErrorText, so it holds a port's whole message: the device, the system's reason and where the device is set. Tests should cover that a .MELSEC file in upper case counts as a load source, that other extensions still load as code, and that a long port error is not truncated.